Pasting into a frame too narrow for the spot the pixels were copied from probably does not give a usable result today. Instead the pasted pixels should land at the frame's top-left corner, so copying between frames of different sizes still works and the paste is saved with the document.

The selection test already copies a block, pastes it, moves it with the mouse and saves. It checks only the first frame's pixel data: the pasted 5 and 6 sit among the 9s, with a 0 left behind. What it never tries is pasting into another frame whose size cannot take the block at its original position. I suspect paste reuses the copied position without checking it against the current frame. If so, pixels are lost off the edge, or the paste is placed somewhere that cannot be put down. That needs a look in the paste code. I want the rule to be: keep the original spot when it fits, otherwise use the corner. I don't want to always paste at the corner, because that would change the existing same-frame paste.

I'll extend this test. After the existing paste, it switches to the next frame with Alt+Right, pastes with Ctrl+V and puts the pixels down with Return. Then it saves and reloads once into a FrameList. It checks that frame 0 is unchanged and that frame 1's pixel data reads 9, 9, 5, 6, meaning the block starts at the corner. The expected value for frame 1 should be confirmed against that frame's actual size.